The fuzz target for the identification index needs to match how the index now behaves. Today it takes whatever the input file holds to be an index and requires every search to succeed. The index now refuses a file that is not recognisably its own, because that file belongs to another program, and the target should check that such a file is left byte for byte as it was. A malformed index is not mended in place, so a second search can find the work again. Entries also keep only compact values in memory, so the value checks have to read the full values back from the index.

Right now the fuzz target writes the input bytes as the database file, then runs `index.refresh` twice over a folder with one library file. It asserts that both calls succeed. On the second pass it asserts nothing was processed, dropped or rebuilt. It then checks each entry's path, name length, count and start. The values are checked through `library.prepared.values(i)`, each within 1.0 in absolute value. Those assumptions no longer hold. A file that is not an index gets refused and reported as foreign, so a blanket `FUZZ_CHECK` on the refresh result would fail on almost every random input. The in-memory entries now hold only compact forms, so reading values per entry no longer exercises what the index itself stores.

I'll keep the refresh result in a local. If it is false on the first pass and `report.foreign` is set, I read the database file back whole and require it to equal the input exactly, then return. That pins down the promise that another program's file is never touched, which matters more than just not crashing. In every other case the search must still succeed. I only accept the foreign path on pass zero. On pass one the file has either been refused already, and we returned, or it has been turned into a real index, so a foreign report there would be a bug.

The second-pass idempotence check needs an exception. When SQLite finds the file malformed, the index probably doesn't repair it. Each search reports the file in `report.notKept` and works in memory, so the second search legitimately does the work again. I'll apply the "nothing left to do" assertion only when `notKept` is empty. That keeps it strict for the normal case without flagging this intended behaviour.

For values, I build an index list covering every prepared entry and call `library.prepared.fullValues` to fetch the full vectors. Then I check that one vector comes back per entry, that each one's length equals `count(i)`, and that every value stays within 1.0. This goes through the index storage, which is what the fuzzer is meant to stress. It needs `<fstream>` and `<iterator>` for reading the file back. I also need to confirm that `IndexUpdate` really exposes `foreign` and `notKept`, and that `fullValues` takes a list of entries and a vector of float vectors as the output. The header comment should be updated to describe the refusal rule.